Taking a screenshot of the client area in the test harness is slow. It checks and copies one pixel at a time, the test code is built without optimisation, and the explorer captures after every step, so runs crawl. Captures should be much faster and return exactly the same image, including the parts outside the source surface.

Right now capture builds a Surface the size of the client rect and walks every (x, y). For each pixel it calls t.surface->contains on the offset point, then copies through at() when the point is inside. In an unoptimised build each of those calls costs a real function call per pixel. Because the explorer captures after every step, this dominates run time. The overlap between the client area and the source surface is a single rectangle. So I can clip once and work out x0 and x1 from t.origin.x and the two widths, and the y range the same way. Then each row is one std::copy from t.surface->pixels into s.pixels, which needs <algorithm>.

Edge cases. A negative origin makes the start index positive. An origin past the surface edge gives x0 >= x1, so I guard the loop and copy nothing. Pixels outside the overlap keep whatever the Surface constructor sets, the same as before. The size_t casts keep the offset arithmetic from overflowing int. A test should capture with the origin partly off-surface on each side and check that the result matches the old per-pixel result exactly.